When map geometry is uploaded, the surface kind of each face group is worked out from the texture name again for every group. A texture slot used by many groups is classified each time. On large maps this repeated name lookup and matching slows down map loading for no gain. Each texture should be classified once per load, and the results should stay the same.

In `Renderer::upload_map_geometry`, each triangle group inside the world-model loop takes its slot from the first triangle's `texture_index`, clamped at zero. It then calls `map_surface_of(map.texture_name(slot))` whenever `slot < map.m_num_textures`, and falls back to `MapSurface::Lit` otherwise. The surface depends only on the slot, so the same work runs again for every group that shares a texture. That is wasted effort. How costly it is depends on `texture_name` and `map_surface_of`, and I still need to check those.

I'll build a vector `slot_surfaces` of size `m_num_textures` up front, next to the other per-load setup such as `m_map_face_ranges`. It gets filled with one classification per slot. The loop then reads from it under the same bound check, using `slot_surfaces.size()`, which equals `m_num_textures`. Out-of-range slots, judged against `m_num_textures` rather than `m_texture_handles`, still get `Lit`. A lazily filled cache would also work, but an up-front table is simpler, and the textures are probably few. A test should check that every face's surface kind matches the per-name result, and that invalid slots still fall back to `Lit`.